When opening a web link fails, the user gets two error messages: the app's own explanation, then a generic system error box from the GUI toolkit on top of it. Only the app's message, or none where the caller chooses silence, should appear.

Right now WxUi::LaunchBrowser just returns the result of wxLaunchDefaultBrowser. When the launch fails, wx reports the error itself through its logging system, which in a GUI build probably shows up as a modal error box. The callers already check the boolean and either show their own message or deliberately stay quiet. So the user either sees a doubled report or a wx box where silence was intended. The fix belongs in this wrapper, not in every caller.

The narrowest remedy is a wxLogNull on the stack for the duration of the call. It suppresses logging only within that scope and restores the previous state when it goes out of scope, so other code is unaffected and the bool result is unchanged. That needs the wx/log.h include. LaunchHelp may have the same issue; it's worth a look later. A test should check that LaunchBrowser still returns false on failure and that nothing is logged while it runs.